The record builders in the bindings resolve Python objects by importing a module every time they need one. This covers typing, builtins, pydantic, enum and the schema BaseModel. The same repeated-import pattern shows up in the schema module, the units groupings, the kernels, the holiday records and the error setup. Each call goes through the import machinery again, and the same lookups are scattered across files. The wanted outcome is that these standard and record-building lookups are resolved once, on first use, and reused for the rest of the process. Behaviour must stay the same, and the bindings should all get these objects from one shared place.

Today every helper in the records code goes through nb::module_::import_ each time it runs. typing() imports "typing", builtin(name) imports "builtins", field and after_validator import "pydantic", EnumBuilder::build imports "enum", and the ModelBuilder constructor imports "ostrelpy.bindings._schema" to read BaseModel. These run once per field, per model and per enum while the modules are being built, so the import path is walked over and over just to reach a sys.modules entry. The same literal module names are also repeated in several other binding files.

The host namespace already holds process-lifetime handles for things like numpy, the timedelta type and the engine classes, kept alive with keep(). I'll extend it with lookups resolved on first use: a table of (module, attribute-or-null) pairs indexed by an enum, plus a slot array inside Types. The alternative would be to fill these slots eagerly, as with the existing types. I won't, because some of them can't be resolved early. The schema BaseModel only exists once _schema has initialised, and _schema itself needs pydantic and typing during its own init. Lazy resolution also avoids importing pydantic or numpy.typing before anything needs them.

In the records code I'll make typing() borrow host::typing(). builtin() goes through host::builtins(), and field, after_validator and the ConfigDict path go through host::pydantic(). EnumBuilder::build will hold host::enum_module() as a handle, and the ModelBuilder constructor will borrow host::schema_base_model(). The accessors return non-owning handles, so anywhere an owned object is stored, such as base_, I need nb::borrow. The callers elsewhere also need updating: init_common's sys.flags read, MappingProxyType and Literal in the groupings, NDArray in the kernels, the date and time types in the holiday records, and pydantic and typing in _schema. Each of those files except the groupings one gains the host.hpp include. One edge case: a failed import leaves its slot null, so the error propagates and the next call retries, which matches the current behaviour.

A test should check that the built models and enums are unchanged: same bases, same StrEnum metaclass, same field types, same model_config. It should also check that repeated builds return the identical cached objects, for example that the BaseModel base is the same object as _schema.BaseModel.